The two hand-checked whole-stream tests for the UJF-7151 plus II and the JFX200-EX each spell out the full expected byte stream twice: once for the plain job and once for the PackBits job with the switch to local mode between layers. The copies differ only in the record coding, the position kind and, on the JFX, the read direction of layer 2. Any change to the row header means editing both copies, and it is easy to fix one and not the other. Each test should describe its stream once, check both variants, and report which variant failed.

Today each test builds one environment, runs it, and compares against a long literal. It then changes the setting and runs again, comparing against a second literal. For the UJF test the second run reuses the same `env` and only adds `DP53_bSwitchToLocalBetweenLayers` = 1. For the JFX test it builds a fresh `Env` whose direction list for layer 2 becomes {0, 1, 0, 1, 0} instead of {0, 1}. The literals repeat the "QD" record with only the middle bytes changed. Plain records are "00 02 01 00 01 00 01 00 00". Coded records are "01 02 01 00 01 00 02 00 00 00", with the single data byte preceded by the PackBits literal count 00. The stream tags change too: position kind 1 or 0 becomes 2.

I want to drive both variants from one loop over `coded` in {0, 1}. Inside it, a small lambda produces a record from an id and a data byte, choosing the plain or coded middle part from `coded`. The position kind becomes a string picked from `coded`. Each iteration builds its own environment and driver, so the coded run no longer depends on state left by the plain run. `coded` feeds the local-mode flag and the third `Context` argument. I am assuming passing 0 there matches the old two-argument call, and I should confirm the default is 0. I also tag the EXPECT with `<< coded` so a failure names the variant. The UJF assert used to stream `d->GetErrorString().size()`. I drop that, so a failing `ok` no longer prints it.

I considered two separate TESTs sharing a helper. That would still need the per-variant differences passed in, and it would split related expectations. A loop keeps the story in one place. A parameterized fixture would be heavier than two cases warrant.

The JFX case needs care. In the plain run, layer 2 is mirrored and read backwards. The data comes last row first (03, 00, E4), the stream tag is "[S1,1,…]" and the end tag "[E0,1]". In the coded run the extra direction bits make layer 2 read forwards (E4, 00, 03) with "[S1,0,…]" and "[E0,0]". The old coded env used {0, 1, 0, 1, 0}. Writing the fourth entry as `coded` gives {0, 1, 0, 0, 0} in the plain run rather than the old {0, 1}. The comment in that test says a second layer that flips when the streams were to be read backwards reads them forwards. So I expect the plain result to be unchanged, but the run itself has to confirm that the longer list with a 0 there behaves like the short one. The row order and both tags follow a `back` string derived from `coded`.

On formatting, the old literals already ran bytes together where pieces joined, such as a data byte followed directly by "51 52". So `Hex` probably ignores spacing. In the JFX helpers I now end `y`, `x` and each record with a space, and it is worth a quick look that `Hex` tolerates the trailing separator. The UJF position kind stays 1 for plain. The JFX plain kind stays 0, as before.

Nothing outside these two tests should need to change. What the tests must pin down is unchanged in substance: the exact header bytes, the PackBits literal coding, row order per layer, band separators, stream start and end tags with mirror and position kind, and, on the JFX, the extra "QX" feed after the rows. Each variant's failure is now identified by the streamed `coded` value.